The dialog has a small "i" button next to the float type selector that explains what the float type names mean. Right now it is not tied to the float type selector at all. The selector is greyed out for functions other than reading holding registers as floats, but the info button stays as it is. We want the info button to appear only while a float type can actually be chosen. That way the explanation shows up exactly when it is relevant and does not clutter the dialog otherwise.

Today four places set whether the float type combo (ctl::kFloatType) is enabled, each with its own direct call to view_.EnableControl. OnInitDialog disables it outright. FillGrid enables it when fields_.Function is ReadHoldingFloat and rt2_ is false. LoadRowIntoEditor enables it when the loaded row's Function is ReadHoldingFloat. OnFunctionSelChange does the same for the selected kind. None of these touches the info button (ctl::kFloatInfo), so it has no way of following the combo's state.

I could add a ShowControl call for kFloatInfo next to each of the four sites. That would leave four spots that have to stay in step, and the next person to enable the combo would probably forget one. Instead I'll add a private member, EnableFloatType(bool), which enables the combo and shows or hides the info button in a single step. Each call site then passes in its existing condition unchanged. I'm hiding the button rather than disabling it because the explanation has no use while no float type can be picked. The declaration goes into the class header beside the other handlers.

The conditions themselves must not drift. FillGrid keeps its extra !rt2_ check, while LoadRowIntoEditor and OnFunctionSelChange test only for ReadHoldingFloat. After this change the button follows whichever of these ran last, just as the combo's enabled state does now. Tests should pin down a few cases. At start-up the info button is hidden. Selecting ReadHoldingFloat shows it, and switching to another function hides it again. In FillGrid, rt2_ being true hides it even when the function is ReadHoldingFloat. The button's initial visibility in the Qt window's control table probably needs a check too.